The two date patterns, day.month.year for German and month/day/year for English, are written out as literals in several places: the recipe date line, the birth-date field's display format, the birth-date text, and the language date helper. They could drift apart. I want one shared definition of each pattern, so that every screen and printout shows and accepts dates the same way.

Today `DateText::forLanguage` compares against the raw codes "DE" and "US" and writes the patterns inline. `RecipePage::dateLine` repeats both patterns. So do `CaseHeaderForm::birthDateText` and `CaseHeaderView::buildStrip`, which each pick English when the code is `Lang::English` and German otherwise. I'll put both patterns in the `DateText` header as inline constants. I'll also add one function that returns the input pattern for a language code. That keeps the form and the view in agreement on what is shown and typed. I'll switch `forLanguage` to `Lang::German` and `Lang::English`, which means including the Lang header.

The edge case is an unknown code, and the two callers must keep their different behaviour. The input function falls back to German, as the form and view already do. `forLanguage` still returns empty text. `RecipePage::dateLine` keeps its own German-else-English choice and only uses the constants. A test should check that "US" gives MM/dd/yyyy and that "DE" and an unknown code both give dd.MM.yyyy. It should also check that `forLanguage` returns empty text for an unknown code.